Sampling every nth pixel of a colour or grey page, so that a small averaged copy costs little memory traffic, exists only inside thumbnail making. Other code that reduces pages needs the same cheap sampling. It should be reusable, and thumbnails must stay unchanged.

Today makeThumbnail does this work inline when the reduction factor is large. It keeps Grayscale8 and RGB888 pages as they are and converts other formats to RGB888. It wraps the page in a cv::Mat and uses cv::resize with INTER_NEAREST to fill an image of width/step by height/step, then averages that down with reduceByFactor. Nothing else can use this without copying it. I am pulling it out into a thread-safe function next to reduceByFactor and coveringFactor, and makeThumbnail will call it with its odd step. I am not extending reduceByFactor, because that one averages and the point here is to skip pixels.

Once the function is public it has to handle inputs that makeThumbnail never sent. With a step below 2 it returns the source, converted to RGB888 only if the format needs it. Each dimension is clamped to at least 1, so a page smaller than the step still gives an image. The header says it is not meant for black-and-white pages. A test should check that Grayscale8 and RGB888 keep their format and other formats come back as RGB888. It should also check the floor(width/step) size, the minimum of 1, the step-1 passthrough, and that thumbnails come out the same as before.